A folder builds its picture list from a full directory read, then keeps it current as files are added while it is watched. Today these two paths each decide on their own which part of a file name counts as the extension that the plug-ins are asked about. Nothing ties them together, so a later edit to one could make a file added during watching get a different decoder, or none, than the same file gets in a fresh listing. Both paths should follow one rule, with unchanged behaviour.

Two places take a name, find its last dot, upper-case the tail from that dot on, and pass the result to the plug-in list. One is CListingReader::DecoderOf, which caches decoders by extension. The other is the kAdded branch of CFolder::ApplyChange, which calls m_plugins.DecoderFor directly. The code is the same in both today, but only by chance. I want one free function beside ReadListing, declared in the listing header, that returns the upper-cased extension with its dot, or an empty string when there is no dot. Both callers then use it. An empty result means no decoder, which matches the old "no dot" check. A name that ends in a dot still yields ".", and a name like ".x" still yields the whole name, as before. DecoderOf can take a wstring_view, since it only reads the name. I leave the uncached call in ApplyChange alone, because a single added file doesn't need the reader's cache.

In the same area, EndFilling and ApplyChange each contain a hand-written loop that searches the entries for an index. I'll replace both with CFolder's Find(0, predicate). For that to work, I must confirm Find scans from the given start index and returns -1 when nothing matches. The selection lookup keeps its null check so a null selection still gives -1. I'll also remove a stray blank line.

Tests should pin the extension rule: "a.jpg" gives ".JPG", "a.b.png" gives ".PNG", "noext" gives an empty string, and "a." gives ".". An added file should get the same decoder as the listing gives it. Reselection after filling should still land on the same entry.